When only a few soundings change, the plan view repaints just the area around them. That area is built by uniting a separate rectangle for every changed sounding's label and for each segment to its neighbours. This code is on the per-sounding hot path. How the segment boxes come out also depends on how the toolkit normalizes and unites rectangles, which is awkward when two neighbours are a pixel apart or reversed. Wanted: the same repaint area, an exact inclusive bounding box, built cheaply and without those toolkit quirks.

Today `redrawChanged` collects the changed indices and maps each placed sounding to pixels. It unites `dirty` with a 220 by 80 label box centred on the point. For each placed neighbour at `i - 1` or `i + 1` it also unites a box spanning the two endpoints, grown by `pad`, which is the absolute track width plus 3. Each step builds a temporary `QRect`, normalizes it when it is a segment box, and runs it through `operator|`. The result depends on Qt's rules for normalizing and for empty or null rectangles. When an endpoint sits one pixel left of or above the other, that probably gives a box whose edges are off by a pixel compared with what is meant. It is also more work than this path needs.

I will keep four plain integer bounds, starting at the int maximum and minimum, and have a small lambda widen them with inclusive left, top, right and bottom edges. The label box becomes `ax - 110` to `ax + 109` and `ay - 40` to `ay + 39`, which is exactly the old 220 by 80 extent. A segment box runs from the min of the endpoints minus `pad` to the max plus `pad`, so the order of the endpoints stops mattering. Only after the loop do I build one `QRect` from two corner points, and only if the bounds ever crossed. If no changed sounding is placed, `dirty` stays empty and the existing `isEmpty` check skips the repaint. Clipping with `picture_.rect()` and the early return on a label length change stay as they are. I need `<limits>`.

A test should check that the dirty box matches the hand-computed union for a changed sounding with two neighbours, including a neighbour one pixel to the left. It should also confirm that no repaint happens when no changed sounding is placed.